The journal code is being reorganised. Writing a run's record, creating and naming the journal's tables, and reading past runs back are becoming separate pieces. The outcome of a run gets a clearer name, and the journal and command headers move under the journal and application folders. The import tests still use the old header locations, the old outcome name, and the old catch-all journal class for queries and table names. Until they follow the new layout they will not build. They should still check exactly what they check today: outcomes, messages, counts and fingerprint rows.

This file tests the import command and the order upload. It checks what the journal keeps for each import. It includes the journal header from a data folder and the command header from a shell folder. It imports the outcome enum as Desenlace and calls static members of Bitacora for everything. Bitacora::corridas lists runs, Bitacora::pedidos lists the orders noted for a run, and Bitacora::tablaHuellas gives the fingerprint table's name for raw SQL counts and GROUP_CONCAT checks. All these tests depend on one class that records a run and also knows the schema and the read side.

The journal is now split along those lines. Reading runs and their orders belongs to bitacora::ConsultasBitacora. The table names and table creation belong to bitacora::EsquemaBitacora. The outcome enum becomes bitacora::EstadoCorrida. The headers move to journal/Bitacora.h and app/Comandos.h. So this file needs no change in behaviour, only a change in what it names. Every call must point at the class that now owns it. If it doesn't, the test binary will not compile against the new headers.

I could keep a thin forwarding layer in Bitacora: old static functions that call the new classes, plus an alias from Desenlace to EstadoCorrida. The tests could then stay as they are. I would rather not. It would leave two names for every query and hide which class really owns it. The split exists to stop Bitacora being the front door for everything. The sibling test files for accumulation, export and the journal itself are moving to the new names in the same way, and one style across them is better than a mix. I fully qualify the calls, as in bitacora::ConsultasBitacora::corridas. That makes the owning class clear where it is used, and it matches how the other test files write it. I keep the using declaration for Bitacora, since the writer class still exists under that name. I swap the Desenlace declaration for EstadoCorrida, so the short forms Hecho, Cancelado and Fallido still read naturally.

Some details need care. The cancelled-or-failed check in the loop uses a conditional: index 2 is Cancelado and the rest are Fallido. It must keep that exact form with the new enum. The raw SQL still builds its query from the fingerprint table's name, now taken from EsquemaBitacora. The expected string "1,1,2,2,2" and the count of 2 rows stay as they are. The order of includes changes only because the new paths sort differently. ArchivoPrueba.h still comes first.

Elsewhere, the other test files shown move the same way, and two also switch their Bitacora::creaTablas calls to EsquemaBitacora. I should probably grep the rest of the test tree and the application code for Desenlace and for static calls through Bitacora. I should also look for leftover includes of data/Bitacora.h or shell/Comandos.h, so nothing is left pointing at the old paths.

The tests should pin down the same facts as before. A successful import leaves exactly one run, marked done, with its message, its counts (212 when encoded as pedidos*100 + renglones*10 + clientes), its file path and two noted orders. Each of the four later attempts leaves a run with the matching cancelled or failed state and no orders noted. The order table and the fingerprint table each end with 2 rows. If these pass unchanged after the rename, the split kept the journal's behaviour.